After `cmake --install`, the simulator run without `--plugin` does not find the plug-in. The executable ends up in bin and the plug-in in lib, and neither place is searched. The installed simulator should find its own plug-in with no extra argument, just as it does in the build tree.

Today `defaultPluginPath` tries three places in order: a plugins folder beside the executable, the executable's own folder, and its parent folder. If none of them holds the file it falls back to the path the build recorded. That covers Nimbrel's layout and the build tree. An installed tree puts the plug-in in lib next to bin, so none of the three matches. The recorded build path may no longer exist either, or may point back into the build tree.

I will add a fourth candidate after the others: the executable folder joined with an installed-plug-in folder. That folder is a macro, `NMB_SIM_INSTALLED_PLUGIN_FOLDER`, which defaults to "../lib". The build can override it if the install lib dir differs, for example lib64, so I use a compile-time string and do not hard-code the path. It goes last so the existing layouts keep their priority. The header comment on `defaultPluginPath` needs to list the new place. A test could install into a temporary prefix and check that the simulator loads the plug-in without `--plugin`.